The byte-to-UTF-8 repair for file names lives in a free helper near the top of the file. The public ValidUtf8 function does nothing but forward to it. Someone reading ValidUtf8 has to jump elsewhere to see what it does, and the comment explaining why the input is raw bytes sits away from the function callers actually use. I want the sanitising logic to live directly in ValidUtf8, with the explanatory comment on it, and no duplicate entry point. The output must stay byte-for-byte identical: valid UTF-8 passes through, and each bad byte becomes U+FFFD.

Today the file has a file-local function, Utf8Replacing, placed right after ReadWhole. It walks the input byte by byte and works out a sequence length from the lead byte. ASCII below 0x80 has length 1. Leads 0xC2–0xDF need one continuation byte. Leads 0xE0–0xEF need two, and the second byte's range is narrowed for 0xE0 (from 0xA0) and 0xED (up to 0x9F). Leads 0xF0–0xF4 need three, and the second byte's range is narrowed for 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A valid sequence is copied through as is. Otherwise the function emits EF BF BD and moves forward one byte. Further down, after ItemColumns, ValidUtf8 just returns Utf8Replacing(s).

There is no behavioural bug here. The problem is structural: there are two names for one operation, one of them only a wrapper, and the "file names come from the file system as bytes" comment sits on the helper rather than on ValidUtf8. My plan is to move the body into ValidUtf8, move the comment above it, and delete Utf8Replacing. I could instead keep the helper and drop ValidUtf8. I don't want that, because ValidUtf8 is probably the name declared elsewhere and used by callers, so the internal helper is the one to go. Before deleting Utf8Replacing I need to search this file for any other caller. Anything that turns up should switch to ValidUtf8, which is defined later in the file. If the call comes earlier than that definition, it needs a declaration to be visible, probably from a header.

The body has to move over verbatim. The subtle part is the lambda b, which returns 0 when i + k runs past the end. That makes a truncated multibyte sequence at the end of the string fail its checks and turn into one U+FFFD per byte, without ever reading out of bounds. Overlong leads 0xC0/0xC1, leads above 0xF4, stray continuation bytes, and UTF-16 surrogate encodings (ED A0–BF) all fall through to len 0. I won't touch those conditions. After the removal, a stray blank line is left between ReadWhole and IsPlainNumber, which is worth tidying.

Nothing else in the file should need to change. Any project-wide references to Utf8Replacing still need a look, but as a file-local helper it is probably unused outside this file.

Tests should pin the existing behaviour through ValidUtf8. Plain ASCII and valid two-, three- and four-byte sequences come back unchanged, including U+10FFFF (F4 8F BF BF). Each of these becomes one replacement per offending byte: the overlong C0 80, a lone 0x80, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end, such as E2 82. Embedded NUL bytes pass through, and an empty input gives an empty string.